The OpenIL tests and the UI image provider tests each build an uncompressed 32-bit DDS file header by hand, with the same dozens of lines copied into both. A fix to the header in one place can be missed in the other. The header should be built in one shared test helper that both suites use, and the tests should behave as they do now.

Right now the Dds function in the OpenIL tests writes the "DDS " magic and then packs every header field little-endian through a local put lambda. The fields are the size of 124, flags 0x100F, height, width, a pitch of w*4, the 32-bit RGBA masks, caps 0x1000 and the zero padding. After that it appends the pixel rows. CoordinateDds in the image provider tests holds a byte-for-byte copy of the same header code. I'll move the header into a shared test header under common, next to TempFolder, as a function that takes width and height and returns the header string. Each caller then only appends its own pixel data.

I'm not moving the pixel writing, because the two callers differ there. One copies Pixel arrays top row first, and the other writes values computed from the coordinates. The helper has to produce exactly the bytes the lambda produced, including the pitch and the reserved zeros, so that neither suite's expectations shift. The existing tests decode these files, so they already pin the result down. Both suites still need to pass unchanged, and that is enough of a check.